When a synchronisation run's commit reaches the server but its outcome is never saved locally, the next run uploads the same rows again. This happens if the program ends first or the commit's answer is lost. The song database should keep a durable trace of each run so the next run can settle it instead.

The generic synchroniser now asks the local database, through the virtual keepRunRecord, to keep a durable record just before it commits a run that has a version. If that call returns false, the run fails with the reason and is never committed. The base dbwLocalDb simply returns true, so the song database currently keeps nothing and a lost commit leaves no trace on disk. I override keepRunRecord in KxDatabase and delegate to WriteSyncRecord from songs/syncrecord.h, which does the checked, synced save of the "<database file>.sync" file and throws btkError naming the file on failure.

I catch btkError here and hand its message back through the error out-parameter. Letting the exception escape would skip the synchroniser's fail path. A test should check two things: a failed write returns false with the file-naming message and prevents the commit, and a successful write leaves a readable record.